The driving recorder and other simulation-wide settings are process globals, so each test fixture has to close the recorder and reset values by hand in its destructor. State that is forgotten leaks into later tests. Each test should get fresh, self-contained simulation state.

Today the forced-braking fixture starts the global Fahrtenschreiber on its moving train in the constructor. Its destructor then has to call Fahrtenschreiber.Abschliessen(zug) so the record file is closed before the temporary folder and Programmverzeichnis go away. The sibling fixtures in the same test suite do similar cleanup: they reset Schrittweite, Anfaenger, Fortgeschritten and Zeitversatz, and close the recorder on a dummy TZug or on their own train. That is fragile. The cause is that the recorder and these settings live at namespace scope. The project is moving them into a TSimulation object, reached through Simulation(), and the global Fahrtenschreiber goes away.

So this fixture holds its own TSimulation member and starts the recorder through simulation.Fahrtenschreiber. The destructor keeps only Programmverzeichnis.clear(). I still need to confirm how the simulation's lifetime relates to Simulation(): probably constructing the member makes it the current instance, and tearing it down cleans up the recorder. I also need to check that destruction order against zug and the folder is sound. I am not putting an explicit Abschliessen back into the destructor. Abschliessen writes the closing #IF record, which this test does not need, and leaving the file open on a fresh per-test object is enough. The recording assertions in eintraege() should still read the same lines, now written through the member's recorder.